The left-side unit editing code chooses between numerator and denominator with a bare true/false argument. Every use then repeats its own ternaries to pick the matching text box, label, mirrored right label, open flag, before-edit text and dimension strings. A call such as openUnitEdit(true) doesn't say which side it means, and one swapped pairing would quietly corrupt the other side's units. The typed-value box also sizes itself with unexplained numbers. I want the side named at each call and each pairing stated once, with no change to what the window does.

Today openUnitEdit, selectLeftUnits and commitTypedUnits each take a bool denominator. Inside, each one rebuilds the same mapping by hand. Text4, Label4, Label6, LeftDenominatorEditOpen, LeftDenominatorBeforeEdit, LeftDenominatorDims, LeftDenominatorUnitsLength and RightDenominatorDims are on one side. Text3, Label3, Label5 and the numerator counterparts are on the other. The "other side" checks invert the ternary again. UnitItem_Click in another file does the same dance keyed off EnteringLeftDenominator. The callers, Label3/Label4 Click and DblClick, pass false or true, and nothing at the call says what that means. The risk is not a bug I can point to now. It is that a future edit flips one of more than two dozen ternaries and nothing catches it.

I'll replace the bool with a two-valued FractionSide and an opposite() helper, and gather the pairing in one leftPart(side) that returns a LeftPart bundle. The bundle holds box, label, mirror, editOpen, beforeEdit, dims, unitsLength and mirrorDims. The other shape the code suggests is indexing arrays of controls by an integer side. That would keep a magic number where the bool was, and it wouldn't cover the scattered register variables. A named bundle reads the same at every use and can be handed whole to commitTypedUnits, which then needs no side at all.

The members of LeftPart have to be references into the form's controls and register, not copies. The code assigns through a const LeftPart (editOpen = 1, beforeEdit = …, dims = …), so the writes must land in the real state. There is also a subtler point in selectLeftUnits. The old ownOpen was a const int16_t& that is read again after takeTypedText and Timer1_Timer, and once more after RedrawDisplay for the "selection only" return. If part.editOpen were a snapshot, any change made in between would be missed. As a reference it behaves exactly as before. The same applies to comparing part.box.Text() against part.beforeEdit after the mirror tick.

The ordering in selectLeftUnits must stay as it is. Timer1 is disabled first and turned back on when the opposite box is still open. The refusal of unknown units comes before any label change, and the rightValueCleared check still reads Label1.Caption. EnteringLeftDenominator stays an int16 register value. I only set it from side == FractionSide::Denominator, and UnitItem_Click converts it back to a side when it asks for its part. The explicit Label3 and Label4 empty check remains on the concrete labels, since it concerns both sides together.

While here, Timer2_Timer sizes Text2 as 180 per character plus 200 when there is at most one. I'll name those as a per-character width and a one-character extra. The constants must keep exactly those values.

Tests should pin behaviour rather than structure. They should cover these cases:
- Double-clicking Label3 opens Text3, turns Label3 orange and Label5 yellow, and sets LeftNumeratorEditOpen. It does nothing when Text4 is visible or the denominator edit is open.
- Clicking Label4 while the numerator edit is open leaves Timer1 enabled.
- Committing typed denominator units sets LeftDenominatorDims, LeftDenominatorUnitsLength, RightDenominatorDims and Label6 silver, and hides Text4.
- A refused unknown-unit commit leaves the equation untouched.
- Text2's width for one and for two characters matches the old formula.

Running the existing event storm or snapshot checks, if they cover these handlers, would also confirm nothing moved.